Several reader test files (MCAP, ROS bag, rosbag2) each carry their own copy of the same cursor-draining loop. That loop has subtle rules for recoverable and fatal errors. Keeping the copies in sync is error-prone. The tests should share one draining routine and behave exactly as they do now.

Today each test's read_all opens a cursor and runs a bounded loop. The bound is 1000 iterations here and in the bag test, and 10000 in the rosbag2 test. Each pass it records failures().size(), calls next(m), and on an error pushes the text into out.errors. If the failure count grew, the error was recoverable and the loop continues; otherwise it breaks. It also breaks when next reports no more messages. On success it hands the message to test-specific collection code. Only that collection step and the iteration bound differ between files, so I want a shared helper in a header that all the tests include. It would take the cursor, the error vector, a per-message callback and the iteration cap.

A callback fits better than returning a vector of messages, because MessageRef probably points into cursor-owned buffers. The bag test also runs EXPECT_EQ checks inline on each message. The cap stays a parameter so the rosbag2 test keeps 10000. The existing tests should pin down that behaviour is unchanged: the same messages and the same errors in the same order, with recoverable failures still skipped rather than ending the read.